Repairs are about to leave an undo file in the backups folder, named like "Repair undo <date> <time>.reg". The backup list has to show these files as ordinary rows with their date and size, so they can be restored like backups. A following export's "Exporting..." state must never be attached to an undo file.

The backup list builds its rows from the .reg files in the backups folder. When an ExportTracker is armed with a name, the row of exactly that name shows "Exporting..." instead of its size. Undo files are new. They share the .reg extension and the folder, and they use the same day-month-year date text as a backup's name. So I want to confirm two things. First, the listing picks them up as normal rows. Second, the followed-export logic never claims one, even when both files carry the same date. As I read the existing test, OnlyTheRowOfExactlyTheFollowedNameIsMeasured, the matching is by exact name, so undo files probably need no special case in the listing itself. Still, a test should pin that down rather than leave it to inference.

The test arms the tracker with "Windows Registry Backup 12-12-2026". The folder holds an undo file from the same day, listed first with a quarter-megabyte size, and the backup itself at one megabyte. Expected rows: the undo file shows "date 1" and "0,25 MB", with its name minus the extension, and the backup shows "Exporting...".